The playback benchmark reports how late each MIDI message goes out, but it gives no sense of how late the machine itself is at waking up over the same run. Without that baseline, a bad percentile can't be pinned on the player or on the OS scheduler, especially in the busy-other-core case. Each run should also report the machine's own lateness beside the existing numbers.

Right now PlayTheMinuteChart starts the edit timer when there is one, records process CPU and the clock's wall start, runs QCoreApplication::exec(), and then reports CPU share and message lateness through bench::ReportLateness. Those lateness numbers mix two causes: our playback timer path and whatever the kernel does to any thread that asks to wake at a millisecond period. I want a reference measured during the same run, at the same period as the playback timer, so the two can be read side by side. Timing the machine in a separate benchmark would miss the load pattern of the real run, especially the busy-core variant.

So I construct a bench::MachineLateness right before the CPU and wall starting points, passing std::chrono::milliseconds(kPlaybackTimerPeriodMs). I call machine.Report(state) right after exec returns, before ReportLateness, because ReportLateness can return early and the machine figures should be reported either way. The helper still needs writing in the shared bench code. It probably runs its own thread, which will add some CPU to the process measure; that is worth noting rather than hiding. The header comment should name the new output too.